velmora-ctl can hang forever, and it can also open the line while a panel is still running. Once it reaches the panel's control port, it waits for the answer with no time limit, so a panel that has stopped responding blocks the script that called it. If the panel's socket refuses the connection, or has not come back after a fault, velmora-ctl assumes no panel is running and drives the line itself, beside that panel. The tool should give up after a bounded time, which `route`, `macro` and `state` can set with `--timeout SECONDS`. When a panel is present but not answering, it should report an error and not open the line.

Today `askPanel` gives the connection a fixed 2000 ms. It then calls `waitForReadyRead(-1)` until a line arrives, because a macro may legitimately take a long time. If the connection fails, it returns none, and `runRoute` and `runMacro` then fall through to opening the line directly. That is wrong in two situations. A hung panel keeps velmora-ctl waiting forever. A panel that is alive but whose socket is not listening, for example after a fault or while stopped, looks exactly like no panel, so the tool takes the line beside it.

I want one deadline that covers both connecting and answering, set in seconds. Its default must still let a worst-case macro finish: one route for each of the 127 outputs at the longest router timeout of 60 s, plus a minute of slack, which comes to 128 minutes. I'll use a `QDeadlineTimer`. `remainingTime()` is a qint64 and the socket's waits take an int, so I clamp the value to INT_MAX. When a wait fails, `hasExpired()` tells a timeout apart from a closed connection, so each case gets its own error message. When the connection fails before the deadline, I check whether a panel holds the control port through a lock file next to the socket. That needs `panelHoldsControlPort` and `controlPortLock` in the socket-name code, both built on the shared runtime folder. The panel side probably has to take this lock as well, and that code still needs a look.

For parsing, I'll replace `takeDirectOption` with a function that strips leading options in any order and returns a small options struct. It returns none when something is malformed, and callers turn that into a usage refusal. `--timeout` must be followed by a whole number of at least 1. A missing value parses as not ok, which covers that case. `state` never opens the line, so it does not accept `--direct`. Route, macro and state all need to pass the options to `askPanel`.

Tests should cover these cases:
- A live panel answers normally.
- A timeout produces the "did not answer within" error.
- A lock held by a live process gives the "holds the control port" error.
- A stale lock naming a dead process is not treated as a running panel.
- A lock that cannot be opened at all, for example because no file descriptors are free, probably should not count as held, since only LockFailedError does.